The operator dialogs can ask yes/no, pick a file, and show messages, but they cannot ask the operator to pick one of several options. Commands that need such a pick should offer the options with a sensible default, return the operator's pick, and treat cancelling as no choice.

Today `WidgetDialogs` implements `OperatorDialogs` with real widget dialogs parented to `m_mainWindow` and run through `execAboveAudienceWindows`, so they stay above the audience displays. `RunSafeDialogs` forwards each call, and the test fake queues answers and records what was offered. I am adding `askChoice(title, text, items, preselected)`, which returns the picked index, or nothing when the user cancels. Returning an index rather than the item text lets callers tell apart entries that read the same. I could use `QInputDialog::getItem`, but it is a static helper, so it would not go through `execAboveAudienceWindows`, and it returns text rather than an index. Instead I write a small `ChoiceDialog` with a `chosen()` accessor.

Every implementation needs the new method. `WidgetDialogs` runs the dialog, `RunSafeDialogs` forwards, and the fake records `offeredChoices` as (items, preselected) and pops `choiceAnswers`. When no answer is queued, the fake acts as a cancel. `ChoiceDialog` still needs a look for how it handles a `preselected` outside the list or an empty list. Tests should pin down which items and which preselected index a command offers, that the command follows the chosen index, and that it backs off cleanly on cancel.